When the notes field of the create-index dialog ends with a line break, the lines it reports for saving end with an extra empty line, so the saved file gets a blank trailing line that the user never typed as content. A final line break should add nothing: the saved lines should match what the field shows, one file line each. Separately, the error box and the discard-confirmation box each build their message request by hand with the same sound-and-position steps. This duplication should go, and both boxes should still look and behave as they do now.

NotesDisplayLines walks every QTextBlock of the notes document. It asks the layout for each block's bounding rectangle so the block is laid out at the field's width, and then collects the wrapped lines. When the plain text ends in "\n", QTextDocument holds one more block after it, and that block is empty. The loop treats it like any other block and gives one empty line for it. That empty line is what ends up at the bottom of the saved file.

The fix is to stop at the last block when it is empty. I check this at the top of the loop body with !block.next().isValid() && block.text().isEmpty() and then break. An empty block in the middle is a real blank line the user typed, so it must stay. The loop already returns early when the whole document is empty. A document that holds only "\n" has an empty first block and an empty last block. The first block still gives its one empty line, and only the final one is dropped, which fits "a final line break adds no line". I also update the header comment of NotesDisplayLines to say that these lines are what a save writes.

showError and FormCloseQuery both play a sound, fill in a MessageRequest with the parent, icon, caption, text, buttons and a topLeft 10,30 from frameGeometry, and then call DialogService::current().showMessage. I fold all of that into one private showMessage that takes the SoundKind, icon, caption, text and buttons and returns the StandardButton. The messagePosition helper only served these two calls, so I drop it and compute the offset inside showMessage. The header then needs QMessageBox included and a forward declaration of SoundKind. The FileDialogRequest forward declaration there looks unused, but I should confirm that before I remove it.

In the existing wrapping test I end the text with a line break. The assertions stay unchanged, so the test checks that a final line break adds no empty line while the wrapped lines stay as they were.